On Qt 6.4, a tab page bound to a control lays out wrongly in its tab bar after refreshes, especially when the tab is hidden. Refreshing a control's state should leave the tab bar correct and stable, and should touch only what actually changed.

Right now, showControlState finds the QTabWidget that holds a page and the page's index. When the index is valid, it calls setTabText, setTabVisible and setTabEnabled on every refresh, whatever their current values. Qt 6.4's tab bar mishandles this. Setting the caption of a hidden tab again on each refresh leaves it laid out wrongly. I could special-case only hidden tabs or only the caption. Comparing each property to its current value (tabText, isTabVisible, isTabEnabled) is simpler, and it also avoids needless relayouts for visible tabs. I keep the q() conversion in a local so it runs once.

The index >= 0 guard stays, so a page not yet in the widget is skipped as before. Setting visibility before enabled keeps the existing order. A test should refresh a hidden tab repeatedly with the same caption and check that no setTabText call happens. It should also check that a real change to caption, visibility or enabled state still reaches the tab.